Filled full-circle arcs with a radius a little under the current 1000-pixel cutoff come out wrong. The aliased solid-disc path still takes them, and its integer arithmetic overflows there. These discs should draw correctly at every radius, as the larger ones already do.

Today `drawArc` sends a full circle with zero inner radius to `solid_ellipse` whenever the float `outer` is at most 1000.0. Anything larger goes through the ring sector's polygon. The existing comment already gives the reason for a limit: the disc interpolator works in int with the radius times its square. But 1000 is too generous. Beyond a radius of 895 pixels those int sums overflow, so discs between about 896 and 1000 take the disc path and draw garbage.

I'll take the cutoff down to 895 rather than make the interpolator wider, because the polygon fallback already handles large discs correctly. I'll also test the truncated integer `radius` against the limit instead of the float. That way the check matches exactly the value handed to `solid_ellipse`: an `outer` of 895.9 truncates to 895 and stays on the disc path. Computing the radius before the branch costs nothing. A negative radius still satisfies the limit and still returns early. Tests should pin down that radius 895 uses the disc path, and that 896 and 999 draw a correct filled circle through the polygon path.